When a capacitor or inductor Q is set, the response view draws the full-precision network only with losses applied, as a separate "with Q" curve. It never says that this is the network as it will be built, and it never shows the same values with ideal parts beside it for comparison. There is also no way to nudge a single part by a few percent and see the network's figures. Users want the as-built and ideal curves drawn side by side and clearly labelled, with as-built figures and in-band loss in the table. They also want to step parts by hand and see the figures that result.

Today `CurveOf` always evaluates `WithLosses(ladder, losses)`, even when no loss model is given. With part models, `r.analysis.full` is the network as built, and `ComputeResponse` adds a separate "Full precision with Q" curve through `finiteQ`. That means the points of the first curve do not come from the network's own part models, so a mark evaluated on the network might not sit on its own trace. I'll have `CurveOf` use the ladder as it is when the loss model is lossless. The header comment will say so: the parts as the network holds them, or with `losses` when given.

To show the ideal network beside the built one, I need a new `CurveRole`. I won't reuse `Full` or `Printed`, because every view styles curves by role. I'm adding `Ideal`. The renderer gives it a thin dashed look, and the Smith chart draws it with a lesser in-band pen. The chart also draws curve 0, the design's own network, last so it stays on top. When `asBuilt` is set, the first curve is renamed "Full precision, as built", the ideal curve goes right after it, and the `finiteQ` with-losses curve is skipped so the loss isn't drawn twice. That shifts the indices: the snapped curve moves to index 3 in the choices test.

For hand stepping, `Response` gains an optional record holding the description of which parts moved and the network's passband figures. `FigureRows` prints it as a "Stepped: …" row after the as-built rows. Tests should pin down four things: the curve count and names with a Q, the "As built" and "As built, loss" rows in order, that a design without part models keeps its old curves, and that the stepped row appears only when stepping is set.